The network seat facts (the terminal's networkRole, myTerminal and playerOwner) sit loose on Game beside unrelated state such as the cheat flags. They should be grouped together under Game so each concern is easy to find. The setup-controls tests must keep compiling and checking the same behaviour.

Right now these setup tests set t.game.networkRole directly. One makes the terminal a Client in Joining mode and expects "Join &War" to stay usable. The other walks through cases of networkRole and setup visibility and checks missionOptionsEnabled after cmdAdvanced_Click. Game is being split so the networking facts live in a seat member, and cheat flags like autoRestart move under cheats. cmdAdvanced_Click now reads game.seat.networkRole, so the old field goes away and these tests have to follow.

This is a rename only. Every reference points at t.game.seat.networkRole, with the same values and the same expectations, so the tests still pin down the same rules. Mission options are enabled only when the setup screen is visible and the terminal is not a client, and a joining client keeps its join caption. The longer assignment wraps under the formatter, and its comment goes with it. Every other user of the old fields, such as the rules, packet, arena and window tests, needs the same update.